When the player dies in a non-story skin during a mission, the game resets him to the main character so that it can respawn him, and the mission leaves him in that skin. Later settings checks must not take that forced skin as his choice and overwrite the stored skin. He should keep the skin he had saved. This scenario needs a test that pins it down.

The stored-skin tests already cover the main loop applying a typed skin. They do not cover a mission death that the game resolves itself. In the simulator, putPlayerBack brings back a non-story model as player_zero. With player_ped_skin_upon_respawn=3 and a mission running, the plug-in presumably leaves the respawn to the game, so afterwards the player stands in player_zero. The risk is that the tracker or the settings check sees the new model, treats it as a change the player made, and writes it into the stored-skin line. A related tracker test now pins that a player with no ped keeps his last model, so the moment his ped is being replaced does not read as another skin.

I'll write the test at the scenario level. It loads the plugin with hipster as the stored skin and no wait before the skin change, starts a mission and the script, kills the player, and runs long enough for the respawn to finish. It then asserts two things. The player's model is player_zero, as the game left him. The stored skin read back from the settings file is still hipster. The test needs sim/game_events.h for startMission and killPlayer.